Some tracks that report themselves as Vorbis are not actually Ogg Vorbis files, yet the playback engine still sends them through the background decode path. That path is meant only for real Ogg Vorbis streams, so these tracks can fail or be handled the wrong way. Only genuine Ogg Vorbis tracks should be decoded in the background. Every other track should be opened normally, both for the current track and for the prepared next track.

Right now the engine picks the background decode path from `track.isVorbis()`. It does this in two places: `start`, for the current track, and `decideNext`, for the prepared next track. `schedulePreparation` repeats the same `isVorbis()` check when it works out whether a prepared track is due: it holds off until the temporary file exists. The flag only says what the track claims to be, not whether its container is really Ogg, so the decode can be started for data it cannot handle. I'll switch both decisions to a check on the actual container, using the Ogg codec header, so the choice is based on the real file.

In `schedulePreparation` I could call the same check again, but that means a second probe that could in principle disagree with the first. It is simpler and more consistent to ask whether `m_prepared->decodeTask` was set. That field records exactly the decision `decideNext` made, and nothing else sets it in these lines. One thing needs a look: the new check has to cope with remote or unreadable URLs without blocking the GUI thread for long. Tests should pin down two cases. A track flagged Vorbis that is not Ogg opens directly, with no decode task. A prepared non-Ogg track becomes due without waiting for a temporary file.